The orb tests build their own world of monsters and orbs by hand, copying setup that the monster tests around them already need. They are also spread over many narrow cases that each re-prove one small point. Despite that, they never check that each of the eight firing directions moves the orb the right way, or that odd angles snap to the nearest direction. I want the orb tests rebuilt on the shared test field, trimmed to the cases that matter, and extended to cover every direction. The aim is that a broken direction table or range rule fails loudly.

Right now this file has its own `LevelOrbsTest` fixture. Its SetUp allocates every orb and every alien, gives each alien a 128-pixel sprite and 10 health, and parks the aliens at -10000. TearDown deletes them all again. A `placeAlien` helper moves one alien and activates its sprite, and `stepsUntilSpent` runs `updateOrbs` until the orb goes inactive. The file already includes the alien strips header, which probably means the monster tests need much the same field. I will switch to `FieldTest` and its `place` helper from that header instead of keeping a second copy of that bookkeeping. I still need to check that the helper really gives placed aliens a 128-pixel box and 10 health, because the edge arithmetic here depends on it.

The bigger gap is direction. Every test fires at 0, 90, 180, 270 or 315, so a wrong entry for 45, 135 or 225 would go unnoticed. I will add one table-driven test. It fires from (300, 200) and checks three moves per angle: 0 is straight down (+5 y), 90 is left, 180 is up, 270 is right, and the diagonals move 5 pixels on both axes. It also fires at 20 and 40, which should snap to 0 and 45. Checking three moves rather than one catches a step that is right once but keeps no state. Reusing one orb across the whole table also shows that `fire` resets the position each time.

The range cases fold into one test that runs an axis flight and a diagonal flight on the same orb. This replaces the separate refire test: before each flight I assert that the frame bitmap is back, so the second fire proves that a spent orb can fly again. The axis orb from (0, 0) should be spent on step 50 at (250, 0). The diagonal orb should be spent on step 36 at (180, 180), because 35 steps reach only 247.5 pixels. I keep the "last step still hits" case by putting a monster at (262, -50). After 49 steps the orb's right side sits at 261, not yet inside. After step 50 it is at 266, inside. The diagonal flight never gets near that monster, so its health should end at exactly 9.

I keep the edge test: a corner lying on x = 100 is not a hit, and one more step is. The multi-monster test still checks the cleared bitmap. I drop the check that a later pass leaves a spent orb alone, the idle-orb test and the top-edge test. The edge test and the off-field test already cover the "only a strict inside counts" rule and the "inactive things are skipped" rule well enough.

The off-field test keeps its shape. The fixture comment suggests that unplaced slots have no sprite at all, not just an inactive one. If so, `updateOrbs` has to cope with a missing sprite, and I need to check that before I rely on it.

For `distance`, I keep one pair with the points swapped, the 175,175 truncation to 247, a large value on one axis, and the overflow case. I compare the overflow case against `INT_MAX` from `<climits>` rather than a written-out literal, since the point is that the result saturates instead of wrapping. The includes for Orb, Level, counters and gtest go away, so the shared header has to provide them. I need to confirm that it does.